When the turnstile link gets several reports in one notification, it should read them from the line at once and still parse them one character at a time. Each event's handler must be able to send its answer, such as a card's grant, before the next report is parsed. The byte trace must show each received character ahead of the answer it caused. Characters already read but not yet parsed must still count as waiting. A handler that throws must not strand them, and closing the port must drop them. A flood must not make the event queue grow.

Today each readyRead goes to onReadyRead, which sets newData_ and calls scheduleNotification. That queues one deliverNotification unless one is already pending (notifyPending_), a handler is running, or notifications are stopped. After the handler runs, the characters are offered again only when it read something (bytesRead_ moved) or more arrived (newData_), and InputCount is above zero. The turnstile's handler loops Count times over ReadChar, and ReadStr traces each byte as it reads it.

I want the turnstile to read a notification's characters in one go and keep them in its own buffer. Its parser then takes them one step at a time, and a handler nested in a step can write a grant. That breaks two assumptions here. First, the trace: ReadStr would record the whole chunk before any grant goes out, so the trace would no longer show what came in and what went out in order. I'll split the reading from the tracing, with a protected read that records nothing, and let the turnstile trace each character as it parses it. Second, InputCount has to include the characters read but not yet parsed, so it becomes virtual and the turnstile adds its unparsed remainder. Then a throwing handler leaves its remainder "waiting". The next delivery parses it without touching the line, so bytesRead_ does not move and newData_ may be false. Under the current rule those characters sit until something new arrives. So the re-offer condition also has to accept InputCount having shrunk below what was offered (left < count).

For scheduling, I'd rather let each arrival carry its own queued delivery. The readyRead signal gets a direct connection to a slot that notes the arrival and counts the delivery about to be queued, plus a queued connection to deliverNotification. A delivery decrements the count and acts only if it is the last one queued so far. A flood brings readyRead during every grant's write, and those deliveries fall through instead of each offering a chunk, so the queue stays flat. A re-offer after a handler goes through the same counter, with offerAgain_ set. A delivery that finds neither newData_ nor offerAgain_ does nothing. I keep this in place of notifyPending_ because the count stays honest when a handler runs its own event loop (a message box): deliveries run inside it, see inHandler_, and still consume their count.

The network path needs the same pair of connections. Its open-time offer of bytes that came with the server's answers must note the arrival and queue a delivery itself, or the count goes out of balance. Both open paths reset offerAgain_ along with newData_. The counter itself is not reset there; the generation checks and the last-one rule should cope with stale deliveries, but that deserves a look.

On the turnstile side, the parser raises OnEvent through the link directly. A LineClosed connection clears the read-ahead buffer, so a handler that closes the port drops what is left. A failed read still feeds nullopt steps for the characters it did not get. TurniketRxChar reads from the line only when its buffer is used up; otherwise it finishes the leftovers first.

Tests should pin several reports in one read. Each event must be raised in order, with the grant's three bytes on the line when the handler returns, and InputCount must report the characters behind. A handler with a nested event loop must get no re-entrant call and no lost characters. A handler that closes the port must leave nothing to be offered. A throwing handler's leftovers must be offered again without new arrivals, and the error must still reach the application's display.